The fund-list sort picker reports its direction as 0 for descending and 1 for ascending. The rest of the sorting path should use one convention instead: 1 means descending and 0 means ascending. The behaviour must stay the same. A newly picked column sorts descending, and picking the current column again reverses its direction.

Right now `CFundSortParamWnd` stores `currentOrder` and, in `OnMzCommand`, builds a `FundSortChoice` whose `order` is `1 - currentOrder` when the picked code matches `currentColumn`, and 0 (descending) otherwise. The header comment documents 0 as descending. That is the reverse of the direction flag I want the rest of the sort handling to use. Keeping `order` and inverting it at each consumer would leave two encodings side by side, and that invites off-by-inversion bugs. So I am switching the struct, the constructor parameter and the member to a `direct` value where 1 means descending. Renaming the field, not just swapping the meaning of `order`, makes every stale use fail to compile.

A fresh column now gets `direct = 1`, which keeps the default descending. The toggle stays `1 - currentDirect`. A null `column` still becomes an empty string, so any pick with a non-empty code counts as a new column. Every caller that constructs this window or handles `WM_PARAMS_CHOSEN` probably needs a look, so that it passes and reads the new encoding. A test should pin down three cases: a new column yields 1, and reselecting the same column flips 1 to 0 and 0 to 1.